The grid's filter bar writes the words of its conditions itself: the word joining two conditions, and the worded operators "like", "not like", "begins with" and "contains". These words do not come from the component's translation data, so they stay the same when the user switches the program's language. The bar's words should follow the active language, and change whenever the other texts are shown again, as the bar's accessible name and the footer's already do.

Today `Translator::Apply` walks the widgets below root and sets the texts of each. It then calls `NameForScreenReaders`, which already lets a widget ask for one standard text by the dynamic property "accessibleTextId". The filter bar needs several words, and it does not show them as a caption or tool tip. It builds its condition text from them, so no single setter fits. I will let a widget name a list of standard-text identifiers in a dynamic property, "standardTextIds", and have the translator write the matching texts back, in the same order, into "standardTexts". The bar can react to that property changing and redraw. This keeps the translator free of any grid knowledge, just as "accessibleTextId" does.

I add the five words (Grid.FilterAnd, FilterLike, FilterNotLike, FilterBeginsWith, FilterContains) to kStandardTexts so every component has them. The walk goes over root and its children, root included, because the bar may be the root itself. It skips widgets whose list is empty. Apply calls it last. I also declare it public, so a widget can refresh itself, and document the property pair in the header. The grid's filter bar still needs to set the ids and read the texts. A test should check that after a language switch the list of texts holds the new language's words in the order of the ids, and that root itself is covered.